When the instrument's end drops socket 1 with a TCP reset instead of a normal close, the link should still be treated as closed, and the next connect operation should open it again. Today nothing checks this path. A reset peer is a realistic failure in the field, and if the link state is left stale the operator cannot reconnect. The behaviour needs a regression test covering this path.

The existing tests cover an error on socket 1 closing the link and an error on a channel socket leaving the link alone. A peer that aborts with a reset is a different path: the client may see it as an error, as a remote close, or as both. I want a test that fixes the outcome rather than the exact signal. The client socket must reach UnconnectedState. A following sockets.Open() must then reconnect and set state.linkOpen again. The log must contain at least one of "  Socket 1 Cerrado" or " Socket error 1". I accept either because which one appears probably depends on timing and platform.

To force a real RST I set SO_LINGER with a zero timeout on the peer's descriptor before calling abort(). Qt's abort alone may still send a FIN. That needs <sys/socket.h>, which ties the test to POSIX. After aborting I null out peers[0] so the fixture does not touch a dead socket later; I still need to check the fixture's teardown for this. The comment states that the handlers do not reconnect on their own, so the reconnect must come from the explicit Open() call. I use the same 10000 ms waits as the existing tests.